The prize calculator's two result boxes, the total prize amount and the return percentage, have fixed widths. When a large prize and many winners make the total run to dozens of digits, the box cuts the text off, so the user cannot read the exact figure the program has worked out. Each result box should always show its whole value, however long it is, and go back to its usual width when the value is short again. The tests for large totals should also check that the full text fits, not only that the stored text is right.

At present `CrearControles` builds `txtPremiosTOTAL` with a width of 110 and `txtPorcentajeTOTAL` with the `Caja` default of 90, both read-only. `CalcularRentabilidad` just calls `setText` on them with `Importe(total)` and with `AgruparDigitosAnchos(r.entero)` plus a percent sign. The exact values are already right; the large-total test checks strings like "107.374.182.349.999.999.999.989.262.581.765,00". But a QLineEdit of fixed width scrolls or clips anything longer, so most of those digits never appear on screen. The arithmetic is fine. The only problem is that the box's width does not follow its text.

I have a few options. I could just make the boxes much wider, but no fixed width is right. The maximum percentage is over forty characters, and a box sized for that looks silly next to "0%". I could rely on the layout and size policies, but QLineEdit's size hint does not grow with its text. So I'll add one small helper, `MostrarEntero`, that sets the text and then fixes the width to the larger of the normal width and the text's horizontal advance plus the frame on both sides plus a little padding. The frame comes from `PM_DefaultFrameWidth`, doubled. For padding I'll use 8 pixels. QLineEdit keeps about 2 pixels of inner margin on each side, so 8 leaves some slack over the 4 those margins take. Because it takes the maximum with the normal width, the box shrinks back to its designed size when the total drops to "0,00", for example after an out-of-range winner count resets it. To keep that normal width in a single place, I'll pull the 110 and 90 out into constants `ANCHO_TOTAL` and `ANCHO_PORCENTAJE`. `CrearControles` and `CalcularRentabilidad` will both use them, so the initial width and the width it returns to cannot drift apart. I also need `<algorithm>` for `std::max`.

Edge cases. Font metrics depend on the style and font, so the width must be measured on the box itself each time, not worked out once. A widget that keeps widening could push the window layout around. Every place that writes these boxes should go through the helper, and `CalcularRentabilidad` seems to be the single writer, but I should check nothing else calls `setText` on them. The colour and style sheet on the percentage box stay as they are.

For the tests, the string checks already pin down the values. What is missing is a check that the text is visible. A helper in the test fixture can activate the window's layout, so geometry is up to date, and then assert that the box's width is at least the text advance plus both frame widths plus 4 for the inner margins. The test needs `QLayout` and `QStyle` for that. It should run on every case in `LargeTotalsAreShownExactly`, and also on the extreme case of 2,147,483,647 winners in every row, where both strings are at their longest.